The sending queue hands documents to the SEFAZ authorizer strictly one after another. When many rows are waiting, each round trip and the building of each document add up, and the queue falls behind. The configured degree of parallel sending should be honoured. Several documents should be sent at once, each on its own engine and database connection. A document that references other documents must still be built only after every earlier row is done. The window must stay responsive, and log lines of different documents must not interleave. The first error should stop the pass, as it does today.

Today the pass selects the rows with MontarSelecaoFila and, if required, checks the certificate. It then loops over every row, calling InterromperSeParada and c_.banco.ProcessarMensagens before treating each one. Everything runs on one thread with one engine and one connection. The context already carries cfg.envioParalelo, and other files are giving it a TrabalhadoresEnvio pointer that can reserve and release connected worker contexts. A memo grouping, GrupoLinhasMemo, is also being added so that a thread's lines arrive as one block. What is missing is the code in this class that uses them.

My plan is to work out a degree from cfg.envioParalelo, clamped to at least 1, and only when trabalhadores is set. If it is above 1 and there is more than one row, the pass goes to a parallel path. Otherwise the existing loop runs unchanged. In the parallel path I first build the Linha values and drop invalid numords through PularNumordInvalido, as the loop does. I reserve min(grau, rows) contexts, and each thread builds its own Envio over its context so the one-document path is reused and not duplicated. Rows are handed out in order through an atomic index. Claiming in the preamble still decides who actually sends a row, so two monitors sharing a queue behave as before. I call nfe::InicializarLibXml on the calling thread before any worker starts, because the XML library's global set-up must not race.

Ordering is the subtle part. A complementary note or an exit referencing other numords needs their keys, which exist only once those rows are done. I keep a per-row done flag and a "first pending" index that advances under the mutex. A document for which RefereOutras is true waits on a condition variable until first pending reaches its own index, or until the pass stops. RefereOutras queries referencianfcomplementar by either column. If the numord is not numeric or the query throws, it answers true, so the document waits and is never built too early. That costs some parallelism but cannot produce a wrong document.

For errors, the first exception caught in any worker is stored, and parar is set so no new rows are handed out. The row being handled is still marked finished so waiters are not stuck. Each worker decrements the count of active workers and notifies both condition variables on exit. The calling thread loops, pumping ProcessarMensagens and waiting up to 50 ms on the end signal, so the window keeps painting. It then joins the threads, calls Liberar with whether a failure happened (the pool then drops its connections), and rethrows. The caller then sees the same kind of exception the sequential loop would raise. InterromperSeParada inside a worker throws like any other error and stops everything.

Each Tratar call runs inside a GrupoLinhasMemo, so a document's memo lines land together among the other workers' lines. I still need to check that Tratar and whatever it touches through the context are safe per thread. That includes the shared logs and the shared authorizer state that the pool wires up, and I can only assume they are until I look.

Tests should pin several things. One document is never built before an earlier row it references is finished. The first error stops new rows and is rethrown after all workers end. Liberar receives true on failure and false otherwise. A degree of 1, no workers, or a single row goes through the sequential loop. Invalid numords are skipped in both paths.